Saving a selection as a library design can currently produce a file so large that the library reader refuses to open it again. It is written anyway and only fails later, when someone tries to insert it. The save should refuse such a design at once, with a message that gives the file's size and the limit, so no unreadable file is ever written.

SaveLibraryFile's header comment lists what it throws today: std::invalid_argument for no seals, EThumbnailTooLarge, and platform::EFormatError for a seal that cannot be read back. Nothing stops it from producing bytes past kMaxLibraryFileBytes, the size above which library files are not read. A design whose pictures are kept undrawn can still carry tens of megabytes of GIF bytes. Such a file saves without complaint and then cannot be loaded. The document save path gains the same guard through EFileTooLarge and CheckFileSize, and I want the library save to match it rather than invent its own error type. The sensible place to check is before the thumbnail is drawn, so that no work is wasted on a design that will be refused.

In this header I only need to document the new throw: EFileTooLarge for a file that its reader would refuse, with kMaxLibraryFileBytes named. The rest of the comment stays as it is. The test should cover two cases. Two seals sharing one undrawn GIF of 33 MiB must be refused, and the message must mention "66.0 MB" and "64.0 MB". Two seals with a 31 MiB GIF must be written, and must read back through ReadWholeFile with the cap.